The virtual clock, the model family and the serial-number bytes live in the link layer today. Yet recording, store, controller and parameter code and their tests use them without talking to an inverter line. That makes these modules and tests depend on the link layer for plain shared vocabulary. These types should belong to the shared base layer, and every user should refer to them there.

The recording tests currently include "link/VirtualClock.h" and build a link::CVirtualClock to drive the store's timestamps. They import link::ModelFamily for the single- and three-phase cases and type the serial passed to ExportFileName as link::SerialBytes. None of this is about the line protocol. It is basic vocabulary that the store, the exporters and the parameter pages all share, so having it in link puts a dependency in the wrong direction. I am moving the clock header, CVirtualClock, ModelFamily, SerialBytes and the Clock interface into base, next to PumpedQueue and MessageCatalogue. I am not leaving forwarding aliases in link, so no half-migrated state is left behind.

In this file that means swapping the include, the using-declaration, the clock member of the fixture and the serial constant in the ExportFileName test. Nothing about behaviour changes: kSeriesStart, the step loop and the expected file names such as "123456789012_2026-06-15_0800-1200.xls" stay as they are. The other test files and rigs need the same update. Some names also need explicit qualification: base::Status in the history reader tests and link::PortCatalog in the controller rig's catalogHook. Those names probably resolved before through a using-declaration or header that the move drops. The existing tests are the check; they should compile and pass unchanged.